The Cheyette model's local-volatility cap misbehaves for skews smaller than one in size. The cap in the simulation step is proportional to the largest skew, so it can fall below the multiplier's centre value of 1. That cuts the volatility near the centre of the distribution, and as the skew tends to zero the volatility collapses instead of approaching the Gaussian case. The PDE coefficients use a different cap again. I want one cap shared by both, which never binds near the centre and matches the Gaussian model continuously as the skew vanishes. I also want swaption values confirmed against Monte Carlo for skews of every size and both signs.

Today the simulation step computes its cap as the largest absolute skew times sqrt(1 + 5 expm1(V)). The multiplier is min(|1 + b(x + L y)|, cap). With |b| below one the cap can sit under 1, so even at the centre, where x + L y = 0, the volatility is cut. As b goes to zero the cap goes to zero, and the step gives a vanishing volatility instead of the Gaussian one. At exactly b = 0 the model is Gaussian, so the law jumps. The PDE path in step_volatility uses a cap of 1 + 5 expm1(V) with no skew in it at all. The two numerical methods therefore disagree on the very model they claim to share.

The fix is to make the cap 1 + max|b_g| sqrt(1 + 5 expm1(V)). The cap is then at least 1, and it only bites once the state has moved sqrt(1 + 5 expm1(V)), which is at least 1, from the centre: a move of 100% of rate or more. That leaves the law alone for any skew. I considered clamping the existing cap at 1 with a max. That would still put the cap's edge a small-skew-dependent distance from the centre, and it still would not explain the PDE's separate formula. Routing both the simulation and the PDE through one multiplier function and one cap function removes the drift between them.

In the PDE I can then move the zero-skew early return before anything else. The old branch for a tiny long-term level goes away, because the general formula covers it once the grid uses x + (L/b) y. A skew so small that L/b is not finite should fail loudly rather than be papered over with fmin.

The existing step test's expected cap gains the leading 1. That test should also check that small skews keep the exact multiplier |1 + b(x + L y)| and that tiny skews reproduce the Gaussian step.

The valuation test is the real pin. The target is a 2Y x 5Y payer at 80%, 100% and 125% of the at-the-money rate, under skews from -6 to 8. A second factor with zero volatility but an opposite-sign skew checks that its skew does not disturb the first factor's local volatility. That matters because the cap uses the largest skew across factors. Plain Monte Carlo noise, around 1e-4, would hide a multiplier cut near its centre. So I simulate the zero-skew set on the same paths and use its closed-form Gaussian price as a control variate. The simulated price becomes that price plus the mean pathwise difference to the zero skew, which should drive standard errors down to the 2e-7 to 7e-6 range. Each set runs 100000 paths on 96 steps, plus 48 steps of the same paths for an Euler bias estimate. The tolerance is 4 standard errors plus |bias|. The zero skew itself is checked on its raw sample. The control payoffs are computed once per factor count and reused.

ten_year_hjm and model_on are needed beyond this file now, since the step tests build similar models. I will probably move them into shared test support, along with the Monte Carlo helpers, which have to take an optional control sample and its prices. Whether those helpers already exist in that form still needs a look.